Three installer test fixtures (the install, install-hazard and install-paths tests) each repeat the same groundwork for the Labeller example setup. They create the home's data and Desktop folders, choose the Labeller install folder and log path, hold a recording progress and a scripted prompter, and load, prepare and install the same way. The install tests also keep a private copy of the Labeller script with its options. This copying makes the fixtures drift apart and makes new cases costly. The groundwork and the script should be defined once and shared by all three, with every test behaving as before.

Today InstallTest, InstallHazardTest and InstallPathsTest all derive straight from SetupTest and each rebuilds the same scaffolding. Each sets folder to home plus "/.local/opt/Labeller" and logFile to that folder plus "/DURUZOVE.DAT". InstallTest and InstallHazardTest both make ".local/share" and "Desktop" under the home. Each declares its own RecordingProgress and prompter, and each has a helper that checks LoadSetupScript, sets the install folder, wires progress and installer to each other, and calls PrepareDirectories. InstallTest folds RunInstall into a single install(). InstallHazardTest splits it into prepare() and install(). InstallPathsTest has only prepare(). InstallTest also keeps the whole Labeller script, with its [Options], directories, files, registry keys and start menu, as a kScript literal in an anonymous namespace.

I will put all of this in one intermediate fixture, LabellerSetupTest, between SetupTest and the three fixtures. It gets the folder and log paths, the two mkpath calls, progress and prompter members, and both prepare() and install(), with install() being prepare() followed by RunInstall(). InstallTest's install() ends up the same as the hazard fixture's. The script text moves behind a shared LabellerScriptWithOptions(). InstallTest keeps a kScript member filled from it, so the existing script(kScript) call in SetUp still compiles and reads the same. I prefer a base fixture over a set of free helper functions because the helpers need the fixture's home, progress and prompter. Keeping them as members leaves every test body as it is.

The prompter needs care. InstallPathsTest uses HookedPrompter, a ScriptedPrompter with an onMessage callback, and its cases probably set that callback. So the shared prompter should be a HookedPrompter, and its class moves out of that file into shared test support. For the other fixtures it acts like a plain ScriptedPrompter while onMessage is unset. InstallPathsTest's SetUp removes the home recursively and then recreates ".local/share" and "Desktop" itself. That wipes out what the base made, so those lines have to stay in that fixture. The hazard and paths fixtures call labellerSetupFolder(). I still need to check whether the script it writes matches the one with options, or whether only InstallTest relies on the options.

Once the moved members are gone, InstallHazardTest keeps only guard and guarded, and InstallPathsTest keeps data, apps, store, guard and guarded. One comment in the paths file said "the script above". It should now refer to the Labeller's script. Nothing should change behaviour, so no new test is needed. What has to hold is that every existing case in all three fixtures still passes with the same paths, the same script and the same prompter behaviour.